Adding a blank row and adding a copy of the row above each carry their own copy of the same pre-checks. Each one refuses with a message when no document is open, commits whatever is typed in the open cell editor, and refuses with a message when the row limit is reached. The two copies can drift apart. This is a tidy-up: both actions should behave exactly as they do today.

Right now addBlankRow and addCopiedRow each start their guarded block with the same sequence. If document_.documentOpen() is false, they show the kOpenFirst problem message and stop. Otherwise they call gridDelegate_->commitOpenEditor(), then check document_.rowLimitReached() and show kRowLimit if it is hit. Only the copied-row version explains why the editor is committed: the row above must be copied with what is typed in it. For the blank row, the commit still matters, because the limit check comes after it. I want the guard in one place so the order (open check, commit, limit check) cannot differ between the two actions.

I'll add a private rowMayBeAdded() that shows the message and returns false when adding is not allowed, and true otherwise. Each caller keeps its own guarded wrapper, so its own error caption stays. It also keeps its own currentColumn() and append logic. A bool return fits better than throwing, because these refusals are ordinary user messages, not failures for guarded to report. The declaration goes in the header next to the other private helpers. Its comment should note the side effects, the message and the editor commit. A test should pin down three things for both actions. With no document open, the open-first message appears and nothing is committed. At the limit, the editor is still committed before the limit message. A typed value is carried into a copied row.